Several window test fixtures each keep their own copy of the same helpers: opening a task file through the load command, ticking the unknowns in "Dopočítat", and reading a box's number under the regional separator. They should share one definition in the common test base, so fixes apply everywhere.

In this fixture the setup writes superheated.dat to scratch, then clicks optZads, has dialogs choose the path, and clicks cmdNactiD. The fixture also defines its own mark, which clicks each of the eight chkPar boxes whose checked state differs from membership in the unknown list, and its own number, which reads a box through platform::regionalNumber. The other fixtures carry near-identical copies, so I am moving them into TaskSequence as loadFile(path), mark, said, press, joined and number. That base header then needs Platform/Conversions.h for regionalNumber.

Here I pass the written path to the inherited loadFile and delete the local mark and number. The local mark takes an initializer_list, while the shared one takes a const std::vector<int>&. Brace-list calls such as mark({0, 3}) should still convert, but every call site still needs a look. The tests themselves should behave exactly as before: the same file is loaded, the same boxes are ticked, and the same numbers are read.